When the app exits while a print is still being made, it waits for that print. If the page's engine stops during that wait, the print is lost, but the exit still reports that every print was handed over. The exit should learn that a print was lost, so it can tell the user instead of ending silently.

Today `PendingPrints::wait` returns true as soon as `count_` reaches zero within the bound. A print that goes with the engine still ends up lowering the count, probably through its failure path, so a lost print looks the same as one that was handed over. A counter of prints on their way cannot carry that difference. I want a separate, monotonic tally of losses, `lost_`, guarded by the same mutex and raised by a new `lose()`. `wait` snapshots it on entry and, on a clean wait, returns true only if it is unchanged. Comparing against a snapshot means losses from before the exit started waiting do not count against this wait. The timeout path stays as it is: it removes the folders of prints still going and returns false anyway.

The callers that notice a loss must call `lose()`. That means `engine_stopped` once for each engine print, `print_lost`, and `hand_over` when the engine's file is missing (NOENT). Other read errors are not treated as losses there. The header comments for `wait` and `wait_for_prints` need to say that a print lost during the wait was not handed over. For the test, I stop the engine with SIGSTOP right after the print's folder appears. I wait until the exit says that it waits, then kill the engine, and check that `wait_for_prints` returns false.